A summary-file argument whose directory does not exist, or is really a plain file, is only found out when the summary line is appended at the very end. That fails the run after all its work is done. The argument should instead be checked up front, and the run refused at once with a message that names the missing folder. Blanks and tabs around the argument should also be trimmed, so that " ." is recognised as the current folder and refused the same way as ".".

Today the second argument goes almost straight through to the summary-file name. If the user gives "nodir/x", or "plain/run.sum" where "plain" is an ordinary file, nothing objects until the append at the end of the run. That append failing is already treated as a fatal stop, and the fault-run test for it includes the "summary file under a plain file" case. The trouble is that all the projection work has already been done when it fails. The command line already refuses a name that is a folder, such as ".", "..", "sub/" or "folder.sum", so the natural home for the new check is beside that one. If the parent directory of the resolved name (after ".sum" is added) does not exist as a directory, the run stops with "FATAL: Summary file "nodir/x.sum" is in directory "nodir", which does not exist." and a hint line. A parent that is a plain file gets the same message.

Whitespace also needs trimming before any of this. Blank-only arguments already fall back to taven.sum, but "  allruns" or " ." keep their blanks today. I trim blanks and tabs from both ends first, so " ." and "\t.. " reach the folder refusal, and " nodir/x.SUM " keeps its own extension.

Because the plain-file parent is now caught early, the test of a failed append needs another way to fail only at append time. A self-referential symlink "loop" does this: its path resolution fails, and I leave that to the append rather than try to detect it up front. I update the comment on that test to match. The fault-run tests should pin down the trimmed " ." refusal and the missing-folder message through the whole program. The command-line tests cover relative, nested-absolute and file-as-folder parents.